Setting up a club's information from text fields is handled by the club session itself. The session shows the set-up form's default text, then reads and checks what was typed in each field: track year, proxy and password settings, connection type and starting unit value. Checking typed text is form work. It belongs with the other form-level code, not in the object that owns the club's stores. The wanted outcome is a session without that form handling. The set-up must still behave the same: the same default text, the same checks in the same order, the same messages and the same outcomes.

Today `ClubSession` offers `DisplayedClubInfo()`, which returns a `ClubInfoFields` filled with placeholder text such as "Investment Club Name", "Address, City, Zip" and "Tax ID". It also offers `CommitClubInformation(fields, &cleared)`, which parses and validates those strings and then writes the club information. Its result can be tested as a bool, and it also answers `Refused()` and `IsDone()`. The validation is detailed. A track year may have spaces around it but must not be "+1999", "1999.0", "0", "10000" or blank. The proxy, user and password checks run in a fixed order and stop at the first failure. A starting unit value of "abc", "0", "1e308" or "0.001" is rejected. A set-up is refused when the information file is damaged or missing but the club has records.

None of that is about the stores. It is about turning what the user typed into a record, much as the entry-mode text and the lot chooser already do at the form level. Keeping it on the session means the session knows field text, placeholder wording and message strings. I want the set-up form's logic to live in the forms layer. The session should keep only the operations the form needs, such as `Info()`, `InfoExists()` and `InfoDamage()`, plus whatever lower-level write the commit ends up calling. That last part still needs a careful look when I move the code.

I plan two free functions that take the session: one to produce the displayed fields, one to commit them. I prefer this to a form class with state. Callers today make a one-shot call on the session, so a free function keeps every call site a mechanical rewrite. The commit keeps the same return type, so `Refused()`, `IsDone()` and the bool test all still work. It also keeps the optional out-parameter that reports whether the password was cleared. Moving the logic into some other store-level class would only relocate the problem.

The details must survive the move exactly. After one commit, the fields shown again carry no `startunit`, so a second commit updates the information without creating another unit or account. The address is still cut to 60 characters on update, and the messages still read "Club Information added." and "Club Information updated.". The `cleared` flag must be set when the password is cleared. It must go back to false when a later attempt fails for another reason, here after `contyp` changes to 1. When the information is damaged, the commit must still be refused with the damage message and must leave the unit file at one record. The beep and sound counts must stay the same.

Every caller has to switch over. That includes this session test file, the shared club fixture, the club-summary and price-import tests, the main-window test, the CLI tests and the club-files interchange tests, each of which needs the new forms header. Production callers, probably the set-up dialog and the CLI `init` command, need the same change. I'll search for both old method names so none are left behind before I remove them from `ClubSession`.

For tests, I'll leave the existing assertions as they are and change only the calls. Unchanged assertions are the evidence that the checks run in the same order and give the same messages, the same placeholder defaults and the same refusal on damaged information. The whitespace and plus-sign cases for the track year, and the sequence of `startunit` rejections ending in success at "12.50", are the most sensitive, so they must keep passing word for word.